When a file is too long and only its first lines are loaded under no name, the editor waits at a "press any key" message. If the program ends during that wait, for example because its terminal closes, the next start finds a work file that reads as damaged. The next start should get the truncated text as it stands instead.

In open_file's too-long path, the code loads the first lines, clears the name, stores Cutfrom and Cutlines, and sets s.Qfilmod. Then it goes straight to SXANYKEY with the "is too long" message. That wait can last a long time, and nothing has been saved in a way the next start can read back cleanly. If the terminal goes away at that point, all that is left is a work file that looks damaged. My fix is to redraw rows 1 through s.Maxrow with SXUPDATR and then call sx_keep_state(rx) before the prompt, so the current text is saved first. This needs the sxedit.h include. I keep the state at this spot, not at exit or hangup handling, because this is the one wait where the state has just changed and nothing else has saved it.

I still need to check that sx_keep_state copes with a buffer that has no name and a set Cutfrom. I also need to check that redrawing before the prompt leaves the message readable. A test should end the program at this prompt and check that the next start restores the truncated text, with no name and not flagged as damaged.